Several annotation test files each keep their own private helper that takes a generated annotation node and reads it back through the page-annotation model. The copies have drifted apart: they wrap the XML differently, only some insist on exactly one annotation, and they return different things. I want one shared helper that every annotation test uses, so the round-trip check behaves the same everywhere.

In this link test, ParseBack serializes the node with ToXml and strips the leading XML declaration with a regex. It then wraps the element through OfdPackageBuilder::Part with "PageAnnot" and runs PasrseXml. On success it returns the whole OfdXmlAnnotation, otherwise nullptr, and it never checks how many annotations came back. Three of the four sibling tests build the wrapper themselves from a literal string using OfdPackageBuilder::OfdNamespace, and all four reject any result whose GetAnnots().size() is not 1. Two of them return the single OfdXmlAnnot, not the collection. These are the same idea written five slightly different ways, so a fix to one copy never reaches the others.

I'll move the logic into one support header with two entry points. One returns the parsed collection, which suits callers like this one that pass it to GraphicsItemLayerManage::ParseAnnot. The other returns the lone annotation, which replaces the ParseBack(...)->GetAnnots().first() chains in the shape tests. One wrapping path and one count check should cover both. This link test emits a single element, so a stricter count check shouldn't break it. I also need to check whether this file still needs QRegularExpression for anything else. Success is every existing round-trip assertion still passing unchanged on the shared helper.